Every drawable in the game currently has to supply its own update, draw and bounds logic, and nothing per-instance sits on top of a shared model. When one model is placed twice, the copies cannot hold separate placements, colours, shader settings or animation poses, and picking cannot be trusted to hit the pose on screen. I want one concrete drawable type that represents a single placed instance of a shared model. The draw list should be able to update and draw it directly, it should support a ray pick against the drawn pose, and it should be cloneable.

Today RenderObject is only the draw list's view of a drawable. It holds the flags (the visible bit plus the 0x200 and 0x400 draw groups), the hidden state, the face counts and the view depth. Update and Draw are pure virtual, and MarkBoundsForRefresh does nothing. Its header comment says the model code derives the full render object, meaning the model, controllers, shader and camera, from it. SetFlagBits and ClearFlagBits are inline and only mask out the visible bit, so nothing stops an object from having both groups set or neither.

The need is per-instance state over a shared Model. If the vertices stay shared, two instances animated differently would overwrite each other's pose, and a pick would test whichever pose was written last. So each object gets its own world matrix, a second matrix, a box, a colour, a copy of the ShaderHolder, a name, an AnimationController, and its own clones of the model's controllers. It also gets its own vertex buffer, but only when those controllers move vertices. Static instances keep drawing the model's buffer, which avoids copying every mesh. GetVertices hides that choice from callers, and GetOwnVertices exposes only the copy.

I am choosing to make RenderObject concrete rather than keep a subclass per model kind. The reason is that everything visible in the game is meant to be one of these. Update and Draw stay virtual but gain real bodies. Drawables that texture themselves differently only need to override the new ApplyShader hook instead of rewriting the whole draw. A default constructor remains for drawables without a model and for tests, and GetVertices must return null there. The model constructor takes the model's flags plus the caller's, forces the GUI group (clears 0x200, sets 0x400), shows the object at once if 0x40000 is given, and clones and runs every controller once. Clone builds a new object from another's model, flags, animations, shader and camera, so it goes through the same path.

The flag setters move out of line so the two groups stay exclusive. Setting 0x400 clears 0x200, and clearing either group switches to the other. The visible bit is still left to SetVisible, because list membership depends on it. New bits cover four cases: 0x800 keeps no view depth, 0x2000 culls clockwise, 0x4000 draws back faces and then front faces (hence the private DrawPass), and 0x8000 with 0x1 recomputes the box from the vertices every frame. Otherwise bounds are recomputed only after MarkBoundsForRefresh, and SetWorldMatrix moves the world box immediately. PickByRay tests the world box first, then the faces. On a box miss it leaves the distance untouched. On a face miss it writes kPickNoHit. The distance is given along the segment in model units. The comment for Update should say that every object draws all its faces even when culling is asked for.

Outside this header, the implementation file is needed, and existing subclasses have to be checked. They probably override Update and Draw, which is still fine, but anything relying on the old no-op MarkBoundsForRefresh now starts a real recompute. The model code that used to build render objects needs a look too.

Tests should cover several things. Two objects of one model with different animation frames should show different vertices, and each should pick its own pose. A controller that moves nothing should leave an object on the model's buffer. The group bits should toggle as described. The constructor should apply the GUI group and visible-at-once behaviour. Clone should copy the state it promises to copy. The box should follow SetWorldMatrix. PickByRay should leave the distance alone on a box miss and write kPickNoHit on a face miss.